The art tool writes fonts, the pointer, front-end and battle-bar pictures, sounds and title music into the program folder. It can also emit a contact sheet of those pictures. There is no way to look at the 3D vehicle models it ships, so a bad vertex or a wrong colour in the model tables goes unnoticed until the game runs. I want an optional model sheet picture, written to a path the user gives, that renders each model so they can be checked at a glance.

The main program reads paired arguments in a loop. It fills `out`, `fontDir` and the optional `sheet`, then requires only the first two. After `MakeSounds(store)` it writes the contact sheet through `WritePng` when `--sheet` was given, and returns 1 if that write fails. A model sheet fits the same pattern. It gets a new optional `--model-sheet` path and a string alongside the others. I write it with `WritePng(modelSheet, MakeModelSheet(fonts), false)` after the contact sheet, failing with its own message and return 1 on error.

The rendering lives in a separate `ModelSheet` unit. It walks the model tables' ops into triangles at rest and draws them orthographically with a z-buffer and simple lighting. That keeps the main program down to argument handling. The sheet depends only on the fonts for captions, not on the store, so it needs no `store.Kept()` and can be made even when nothing else is kept. I also add the new option to the header comment. The usage message still names only the required options, as it does now.

Edge cases: leaving out the flag must leave behaviour exactly as before. A failed write must return 1 and must not be masked by `store.Failed()`. Because the loop steps by two, a trailing `--model-sheet` with no value is silently ignored, as `--sheet` is. A test should pin down that the PNG appears only when asked for, and that an unwritable path exits 1.